The record list in the stats-log library cannot be built or tested without the platform layer. It fetches and frees its two-megabyte chunks through platform code so that later chunks can sit on huge pages. The same pull toward the platform layer runs through reading logs and writing the summary table. I want the library to stand on the standard library alone, so it builds and tests on any system with no stubs. The tool should still get huge-page backing from the second chunk on, so large logs keep their low page-fault and TLB costs and small logs pay nothing extra.

Today StatsRecordList includes the platform's record-chunk header. It takes its chunk size from kRecordChunkBytes and gets each chunk from allocateRecordChunk(!chunks_.empty()), where the flag says "this is not the first chunk, back it with a huge page." The destructor returns chunks through freeRecordChunk. Alignment, allocation and the huge-page request are all bundled in one platform call. That is why the list, and everything that uses it, drags the platform layer along.

Only one part of that is really system-specific: asking the kernel to back a chunk with one huge page. A chunk that is two megabytes in size and aligned to two megabytes can come from the standard library, through aligned operator new with std::align_val_t. So I will keep the allocation in the list, with kChunkBytes defined there as 2 << 20 and kAlignment built from it. I will release chunks with the matching aligned operator delete. The huge-page request becomes a plain function pointer, BackChunk, taking the chunk and its size. It is passed to the constructor and defaults to nullptr. I prefer a bare function pointer to std::function here because it costs nothing to store or swap, and the hook is one stateless system call. I also do not want a template parameter, which would change the list's type for every user. The list still decides when to call the hook: only when chunks_ is not empty, so the first chunk never triggers it. This keeps the "a small log pays for no two megabytes it never uses" rule inside the list instead of trusting each caller to get it right.

Edge cases. With no hook, the list behaves like the current one minus the huge-page advice, which is exactly what tests and other systems want. Move construction swaps with a default-constructed list, so the hook must be swapped too, or a moved-into list would lose it. The moved-from list then holds nullptr, which is harmless. I keep the order that reserves room in chunks_ before allocating, so push_back cannot throw and leak the chunk. The hook is advice to the kernel and is not meant to fail. kChunkSize now derives from kChunkBytes divided by sizeof(StatsRecord), so the slot arithmetic stays the same.

Other pieces have to follow. The tool needs a platform function matching BackChunk, probably a madvise wrapper. It has to pass that function to the list where it creates one, and it takes over the file reading that readStatsLog used to do, now driving readAll with a ReadBytes function. It also writes the table through a TableSink after checkTableSize. The platform's record-chunk allocator probably goes away or shrinks to that hook, and I still need to check every other caller of it.

Tests should pin down several things. A list built without a hook grows past several chunks and keeps every record. A counting hook is never called for the first chunk, then called exactly once per later chunk with kChunkBytes and a pointer aligned to two megabytes. After a move, the destination list still calls the hook and the source list is empty.